The checkers game window and the main menu's "Dáma" options page each read and write the CheckersOptions keys of korimbo.cfg with their own code. Defaults, range checks and key handling are kept twice. The window falls back to whatever its controls happen to show. The page falls back to the declared defaults. A damaged value can therefore be treated differently depending on which side reads it. The settings module should be the single owner of these keys, so both sides agree on defaults and validation. Each side should still write its keys in its current order.

Today the window's constructor seeds its six colours from the kDefault* constants and applies kDefaultPieceSet. Its readOptions then reads every key using the control's present state as the fallback. For the piece set it only moves the list row when the stored value lies in 0 to kPieceSetCount minus one. For the mode it checks a button only if the group has one with that id. writeOptions opens a SettingsReportScope and writes the eleven keys one by one. CheckersPage::load and save do the same work again. They use chooseOrDefault for the mode and reset an out-of-range piece set to kDefaultPieceSet. They also write in a different order: mode, coordinates, board lines, moves, piece set, then the colours.

The cause is that the header only declares key names and loose default constants. The logic that turns a file into values lives with each consumer. Any fix to validation has to be made twice, and the two copies have already drifted. The window's "keep the control's state" fallback only gives the defaults because the constructor happened to set them first.

I want the header to hold the defaults as member initialisers of a plain value type. I also want one reader that returns that type with every missing or damaged key already replaced by its default. The piece set is clamped to its range and the mode is limited to a real mode. The window and the page then just push fields into controls: chooseInGroup for the mode group, setChecked, setCurrentRow or setCurrentIndex, and colorFromInt for the colours. The constructor's defaults come from a default-constructed value rather than separate constants. With that, the kDefault* constants can go. I could have kept the constants and had the struct refer to them, but that leaves two names for every default. The equality operator is defaulted so tests can compare a whole read result at once.

Writing is split into two functions instead of one. The window and the page each have an established key order in the file, and the existing window test pins that order and the count of eleven keys. A single writer would reorder one of them. Both writers are meant to rewrite the file once. The window's SettingsReportScope presumably moves inside writeWindowOptions, and I need to confirm that so save-error reporting does not quietly disappear. The window needs the OptionsDialog header for chooseInGroup. I should check that chooseInGroup does something sensible when handed an id with no button, although the reader ought never to produce one.

There are two edge cases. First, a damaged piece set no longer leaves the list where it was. It now selects the default set, which is a behaviour change for the window worth noting but consistent with the page. Second, a damaged colour must still read as its default. The existing test expects the dark square colour to fall back, so it now compares against Options().darkColor instead of the removed constant.

Beyond that, CheckersPage::save has to fill the struct and call writePageOptions, and the settings source file needs the reader and both writers. Tests should pin a few things. Reading an empty file gives a default-constructed value, and garbage in each key gives that key's default. An out-of-range piece set or mode is corrected. Each writer produces its own key order with exactly eleven keys. Writing and then reading back round-trips to an equal value.